The parametrization grid's keyboard handling falls short of what users expect. Up and Down change the row, but the note under the grid goes on showing the old row's text. Enter and F2 do nothing useful on a CONDICAO or formattable FORMATO cell. F4 does not open a pick list. Typing in those button cells only moves the focus to the Editar button instead of pressing it. Tab walks from cell to cell instead of leaving the grid.

Wanted:
- The note always shows the focused row, however the focus got there.
- Enter, F2 or a typed character on a button cell presses its Editar button.
- F4 or Alt+Down on a list cell opens the list.
- Tab and Shift+Tab move to the window's next or previous control, even from an open editor.

Today `ClasseDaTecla` treats Alt+Down, Enter and Return as `Outra`, and it has no case at all for F4 or F2. So none of these keys reaches the grid's rules in a form they can act on. On a button cell, a typed key makes the grid emit `EditarPedido` with the key code and text. `EditorGrade::PassaParaBotao` then focuses the button and replays a synthetic key press on it, skipping Space because a half-press followed by a release would click it. This is fragile, and it still does not press the button, so the user has to press again.

I want the grid to classify these keys itself. Alt+Down and an unmodified F4 both become a request to open the list. Unmodified F2 and Enter each get their own class. F4, F2 and Enter with other modifiers stay `Outra`. In `TeclaNaGrade`, Enter and F2 map to `BotaoEditar` on a button cell and to normal handling elsewhere. The open-list key maps to a new `AbreLista` effect on a list cell and is discarded on any other cell, so Alt+Down never slips through and moves to the next row. `keyPressEvent` handles that effect by calling the existing `AbreLista` on the current index.

`EditarPedido` shrinks to just the `condicao` flag, and the editor's slot, renamed `PressionaBotao`, clicks the button directly. With that, the key forwarding, the Space special case and the `QKeyEvent` and `QApplication` includes in that file can all go.

`AbreLista` currently finds the combo with `viewport()->findChild<QComboBox*>()`. That returns whatever combo is a child of the viewport, which need not be the editor for this cell. Asking `indexWidget(celula)` for the cell's own editor is the narrower lookup. I still need to confirm it returns the persistent editor the delegate creates for a cell being edited; if it does not, the popup will simply not show.

For the note, `currentChanged` emits `ObservacaoPedida` only on a column change. I add an emit on a row change, so arrows, page keys and clicks all refresh it. A move that changes both row and column would then emit twice. The slot only re-reads the current row, so that is harmless. In the rules, `SetaAbaixo` now carries `true` in its second field and `SetaAcima` falls through to the shared path. I take that field to be the note request, but that is an inference I should check against `RespostaTecla`.

For Tab I turn off `setTabKeyNavigation`, so the view lets Tab go to the window's focus chain. An open editor still closes with `EditNextItem` or `EditPreviousItem`, which would move to the neighbouring cell and reopen it. Overriding `closeEditor` handles this. It closes the cell under `NoHint` and then calls `focusNextPrevChild` in the matching direction, so Tab from an open cell leaves the grid once the delegate has stored the value. The header comment and the signal comments need rewording to match.

Tests should pin each behaviour down:
- Alt+Down and F4 on a cell without a list neither move the cursor nor start editing.
- F4 on a list cell opens its popup.
- Enter and F2 on a button cell click the right button.
- The note follows Up, Down and page moves.
- Tab and Shift+Tab, from both a closed and an open cell, land on the control after or before the grid, while an open cell keeps its committed value.

For that, the test window needs a line edit placed before the grid, and the note field needs an object name so the focus target can be checked. The old data rows that expected typing to land in the button go away, because a real click now opens a dialog. That path belongs in tests driven through the fake dialogs.